Every data band builds its own record-counter data set as soon as the band is created, even when nothing ever uses it. Rebuilt pages hold one band per printed record, and a data set is costly to make and destroy, so reports with many records slow down. The counter should only cost something when a band actually uses it, with the same behaviour as now.

Right now TqbxDataBand holds counter_ as a plain TqbxUserDataSet member. That means every band constructs and destroys one, and the constructor sets RangeEnd to reCount. SetRowCount stores the count in rowCount_ and also pushes it into counter_.RangeEndCount. Bands in rebuilt pages, one per printed record, pay for that data set even though most of them probably never touch the counter. I'll hold it in a std::unique_ptr instead and create it inside Counter() on first call. Counter() can't stay an inline one-liner in the header any more, and the header needs <memory>.

The edge case is ordering. If SetRowCount runs before the counter exists, the count must not be lost. So when Counter() creates the data set, it sets RangeEndCount from rowCount_ as well as RangeEnd to reCount. SetRowCount only updates the data set if it already exists. A test should pin down that RangeEnd and RangeEndCount come out the same whether SetRowCount is called before or after the first Counter() call. It should also check that Counter() returns the same object on each call, and that a band never asked for its counter still destroys cleanly.